Today each add-on registers its spheres as pairs of a name and a bare napi function. Nothing can therefore be learned about a sphere's rows, inputs, answers or failures from the outside. The add-ons should be able to report a catalogue of what they export, so the build can record what each built add-on offers.

Right now this module's Init builds a constexpr table of SphereExport entries, each a string name paired with a napi function: native_config_sphere plus the seven pvf_* spheres. Each pvf_* symbol is only a callback that wraps run_sphere over a hidden Sphere. That callback hides the Sphere's name, area and operations, so init_module can define the functions but cannot describe them. To describe them, the export has to carry the Sphere itself. I am changing the pvf header to declare each pvf_*_sphere as an extern const Sphere, and the table entries become {&pvf_device_sphere} and so on. The name then comes from the Sphere.

The native config entry is not a Sphere. It is shared across add-ons, so it becomes a single kNativeConfigExport that carries its name, method and request fields. An entry that copies kNativeConfigExport, a const object defined in another file, cannot form a constexpr table, so the table becomes static const. Every other add-on's Init must switch in the same way. Probe's bare functions need an explicit nullptr sphere. Each pvf source must define its Sphere as a constinit const object in place of the wrapper function, which still needs a look. A test should check that every pvf sphere is still exported under its old name and that describe_exports lists all eight entries.